The test files each carry their own helper for printing control characters in failure messages, and they disagree. The CSV and contact tests show only backslash, CR and LF, so NUL and other control bytes land raw in QTest output. One shared, consistent rendering is wanted.

The vCard syntax test has a private visible() in its anonymous namespace. It writes CR as \r, LF as \n and any other unit below 0x20 as \x followed by two zero-padded hex digits. The CSV syntax test and the contact test each define escaped(), which doubles backslashes and handles only CR and LF. So a CSV field holding NUL or \x01 prints as the raw character. That is why the "NUL and control bytes" row has to build its expectation with QChar(0) and a raw \x01, and a failure there is hard to read. I'll move visible() into a shared tests/visible.h, include it in all three tests, and drop both escaped() copies. Copying visible() into each file would keep the drift I'm trying to remove.

Changing the CSV render() changes expected strings. The NUL row becomes "1:1 [a\\x00b][\\x01]". The other contact and CSV expectations built from escaped() still need a check against the new helper. One difference needs care. escaped() doubles backslashes and the vCard visible() does not, so the shared helper has to choose one behaviour. If it leaves backslashes alone, a field holding a literal "\n" would print the same as a real line break, and I should check whether any row depends on telling those apart.